When the app quits while a video is converting, closing the task pool waits only for its short bound and then gives up. A conversion that has stopped reading and is only writing its last pictures and saving the file gets cut off, and a nearly finished file is lost. A quit should give such a task a longer, bounded wait so the file is completed.

At present PoolTasks::close(boundMs) marks the pool closed and waits on the ended condition while running is above zero. Once the single deadline passes it warns that it is quitting without waiting longer for the files still being read, and returns false. It cannot tell a task that is stuck, such as a held read, from one that has stopped its work and is only writing out pictures and committing the file. So I want a scoped marker in the header, the Finishing class. A task calls begin() on it once its work has stopped, and its destructor undoes that. close() then keeps waiting past its own bound while any task is finishing, up to a second, fixed bound of FinishingMs. That limit has to be fixed so a quit can never hang forever. Making close() wait forever for all tasks is not an option, because held tasks may never end.

begin() is idempotent through mBegun. The destructor must wake close() so the wait stops as soon as the last finishing task ends. The wait loop has to choose which deadline to use each time round. The header comment on close() needs updating to describe the extra wait. The video converter also needs a separate way to cut its work at once for a quit, so that an ordinary stop still finishes its pictures. The test should run a held task together with a finishing task that lasts longer than a 100 ms bound. It should check that close() returns false with the warning for 1 file, that the finishing task completed, and that the whole wait stayed well under FinishingMs.